Operations currently read the selected device and the run options through the front end's interface. That interface has getters such as the small-block flag, verify-user-ID, calibration change, the calibration word texts, the PIC18 family flag and the selected index. Every front end, including the CLI, the GUI and each test fake, has to mirror this state. The wanted outcome is a front end that only shows progress and asks questions. The device choice and options should travel with the operation itself, so that fakes and the CLI stop duplicating them.

Right now the test fake in this file carries smallBlock, verifyUserId, calibChange, pic18, the cal1/cal2 strings (both "0000") and selected. It overrides SmallBlock, VerifyUserId, CalibChange, SetCalibChange, Cal1Text, Cal2Text, Pic18Family and SelectedIndex only so that operations can query them. Rig::Select writes ui.pic18 and ui.selected, and Row and Row18 index the device tables through ui.selected. The CLI front end has the same kind of copy, with Select(pic18, index) and its own calibChange_, pic18_ and selected_ fields. The cause is that FrontEnd mixes display with run state. I am moving that state into the OperationContext: a device member holding Pic18 and Index, plus an options block. The CLI fills that block from its flags, parsing cal1/cal2 only when they are four characters long. Mirroring fields in each fake would be the other way, but it keeps the duplication I want gone.

In this file the fake loses those fields and overrides. Rig::Select sets ctx.device.Pic18 and ctx.device.Index, then clears the buffer from Row18 or Row. Row and Row18 now read ctx.device.Index. A negative index is still cast straight to size_t, so Select must only be used with names that FindDevice knows. Tests that set ui.smallBlock, ui.calibChange or the cal texts probably need to switch to ctx.options; I still need to check each case. The other fake front end needs the same cleanup. Tests should pin down that selecting a PIC16 or PIC18 name gives the same erased buffer and the same command bytes as before.